The worked examples in workshop steps 1 and 2 teach a one-sentence story that is too long. The "For example: …" sentence under the instructions runs longer than an answer box can show, so the writer copies a model they could never type and read whole in one of the answer lines below. The examples should be short enough to fit an answer line without scrolling sideways. A test should keep them that way, so that later edits or translations cannot quietly bring back an over-long example.

Steps 1 and 2 put their instructions in the Text6 box, one paragraph per line separated by CRLF. One paragraph starts with "For example" and gives a model story after a colon. The current examples (the girl chased by a shadow, the men riding camels across the desert) are long sentences. Typed into one of the QLineEdit answer boxes, they overflow, and the line edit scrolls. The fix is to shorten the source strings in the workshop text table. I also need to update any test that asserts on recorded prompt text nearby. For example, the step 3 prompt wording changes in another test's expectation.

For the test, I could compare the string's horizontalAdvance against the line edit's width. That ignores the frame, the margins and the text margins, so it is fragile. A better check asks the line itself whether the whole story is shown. I set the text, move the cursor to 0 and to the end, and read ImCursorRectangle each time. If the box has scrolled, the distance between the two cursor positions is less than the text's advance. A QLineEdit only settles its horizontal scroll during paint, so I call grab() after each cursor move before querying.

The test presses through steps 1 and 2 using an ideas file in the temp dir. It finds the paragraph starting "For example" and takes everything after the first ": " as the story. The story must not be empty, and the shown width must be at least the font's advance for it. I clear the line afterwards so the next step starts clean. I need std::find_if, so the file has to include <algorithm>.